Fuzzing turned up UTF-8 to MARC-8 conversions that do not round-trip. A combining mark with no letter before it, at the start of a field or after a control, is treated as a base. Its following marks are then written in front of it, so a reader gets them back in a different order. The Arabic superscript alef exists in MARC-8 only as a spacing character, yet it is still gathered as a mark ahead of its letter. DEL (U+007F) passes through unflagged although MARC-8 has no such character. Conversions should keep every character in the order it was written and flag DEL as untranslatable.

The cluster reader takes each valid base at or above 0x20 and collects the code points after it for which unicode::IsMark holds. MARC-8 writes those marks before their base. This breaks in two places. First, a base that is itself a mark pulls the next marks in front of it, and a MARC-8 reader then sees them reversed. Second, a Unicode mark such as the Arabic superscript alef whose MARC-8 form is spacing is read back as a base. Moving it before the preceding letter changes the text.

I define "combining in MARC-8" from the encoding tables rather than from Unicode alone. A code point qualifies if it is a Unicode mark and either one of its SingleOctetEntries is flagged combining, or it has no single-octet entry at all. The no-entry case keeps marks MARC-8 lacks clustered with their letter, as they are now. I use this test in both places: to refuse a lone mark as a base, and to decide which following code points join the cluster. A hard-coded exception list for the superscript alef would be simpler, but it would go stale if the tables gain other spacing-only marks.

DEL currently falls into the ASCII branch because the check is cp < 0x80. Moving the bound to cp < 0x7F sends U+007F down the same path as any other untranslatable character, which should give a flagged numeric reference and set the error flag. Tests should pin down four things. Meem, superscript alef, fatha, meem should keep the alef after the first meem, with the fatha placed before the alef. Two leading acute and circumflex marks should come out in their original order. "a" followed by DEL should produce a flagged reference with error set. A clean Arabic case should leave error false.